When a folder-triggered index update fails because the disk is full, the existing index has to survive it. It should stay on disk, stay registered, remain searchable with its old contents, and be reported with a clear out-of-memory/disk message saying the index was kept. The main window should then show the kept index's statistics, not the counts from the failed build. Once space is freed, a retry must succeed.

The fixture already covers a failed compacting update that keeps the old index, but nothing pins down the folder updater's path. I want a test that builds a "docs" index over 40 "alpha" documents, rewrites and touches them as "omega", fills the disk, and calls core->folderUpdater.Update. The outcome should report that it ran, code BuildResult::kOutOfMemory, and reopened. The message should begin with "Out of memory or disk space.: \"docs\" index update failed." and contain kIndexKeptText. The catalogue should still hold one index, opened at position 0, docs.inf should still exist, and a search for "alpha" should return all 40 hits. After disk->makeRoom(), a second Update should return 0 and "omega" should find 40 hits, which proves the failure left nothing behind that blocks a retry.

On the UI side, TFormMain::afterBuild currently treats any non-success as "nothing was built" if the object still exists, so it only refreshes the caption and the statistics the failed build counted may remain on the page. I am adding a branch for a non-abandoned failure where catalogue.opened() still equals the position. It resets shownIndex and re-runs cmbIndexNameClick when that index is selected, so the kept index's real statistics come back. Abandoned builds keep the old behaviour.